A window remembered near the top of a screen can come back with its title bar pushed above that screen, where it cannot be grabbed or moved. The same happens at the other edges: the borders can end up off the screen. Placement on restore only keeps the window's inner area on a screen. It ignores the frame the window manager draws around it. When a window is restored, its title bar and borders should lie wholly on the screen it overlaps most, so the user can always reach and drag it.

Today PlaceOnScreens takes the stored inner geometry and picks the screen whose available area overlaps it most. It bounds the size to that screen and pushes the rectangle back over the right, bottom, left and top edges. Everything it works with is the client rectangle that SaveWindowPlacement stored from geometry() or normalGeometry(). A window saved with its inner top at, say, 5 pixels below the screen's top passes the check untouched. The title bar, which sits above that inner area, then lands off the screen.

The fix is to place the outer rectangle, not the inner one. I'd like to ask the window for its frameGeometry on restore. But RestoreWindowPlacement runs before the window is shown, and then the frame is not known yet. So the frame widths have to be remembered at save time, next to the geometry. I compute left, top, right and bottom as the differences between frameGeometry() and geometry() and store them as a four-element list. I do this only when the window is not maximized, because a maximized window's frame differs from the one it has when restored. In that case the previous value stays.

PlaceOnScreens gains a QMargins parameter, defaulting to empty so existing callers and tests keep their behaviour. It grows the wanted rectangle by the frame and chooses the screen by overlap with that outer rectangle. It then bounds and moves the outer rectangle and finally strips the margins off again. A window as large as the screen therefore shrinks by the frame's widths, so the frame fits exactly.

Reading the frame back needs care. A first start or an older settings file has no value, so anything that is not a list of exactly four integers gives empty margins, which is the old behaviour. Negative widths, or widths above 200, I treat as a damaged value and also fall back to none rather than trusting them. While touching the key names, I pull the "Geometry", "Maximized", "Frame" and "Splitter" strings into constants in an anonymous namespace so saving and restoring cannot drift apart. The minimum-size expansion after placement stays as it is.

Tests should pin down the pure function with a frame of, say, 4, 30, 4, 4 on two screens. A window whose frame already fits is unchanged. One with its title bar above the top moves down by just enough. One past the bottom-right corner moves in just far enough for its border. One off both left and top moves on both axes. A full-screen-sized request shrinks to leave room for the frame. A window on the second screen is clamped to that screen's top. An integration test should also write a geometry near the top of the primary screen plus a stored frame into the settings, build the main form, and check that its geometry comes back moved down to the frame's top width.

The header comment for PlaceOnScreens needs to say that `wanted` is the inner area and that its frame is what must land on the screen. The comment on SaveWindowPlacement should mention that the frame widths are kept because a window about to be shown does not know them yet. The header also needs QMargins included.